The chart form asks its questions and picks its files through a chart-only host object. Tests have to reset that host by hand before and after each run. Other forms use their own similar hosts. The chart window should go through the shared application dialogs like everything else, so tests can script confirmations and file choices in one common place.

Today the chart form's test fixture takes ChartHost::instance(), resets it to a default ChartHost, and installs two lambdas. One is a confirm that records the question and returns the canned answer. The other is a chooseFile taking two strings and a save flag. TearDown has to reset the host again so nothing carries over into the next test. TChartForm's delete, clear, save, open and save-image commands go through ChartHost's ask and file helpers. I am moving the form onto dialogs(): confirm for the questions, and a small local chooseFile that fills a FileDialogSetup and calls saveFileName or openFileName. That means ChartHost's header leaves this test, and the fixture switches to the shared test answers.

In the fixture I set answers.confirm to the same recording lambda. The single chooseFile becomes two hooks, saveFileName and openFileName, each returning chosenFile, because the form now calls the two separately. I drop the manual host reset in TearDown. That is probably fine, since the other fixtures moving to TestServices drop their resets too, but I still need to confirm that TestServices clears its answers between tests. The tests should still pin down that delete and clear ask the expected question and honour a negative answer, and that save and open act on chosenFile.